The source files in this platform layer do not follow one layout. Some break long conditions with the operator at the start of the next line, others put it at the end. Include blocks are ordered differently from file to file. Wrapping widths, indentation and brace placement also vary. Every file should be brought to the project's single agreed style, with no change in behaviour. Then reviews of later changes show only real edits, not layout noise.

In this file the layout follows a different habit from the rest of the project. Long boolean expressions in ReadKey and UnprotectSecret break with || or && leading the continuation line. The comparison == 0 on the crypto_secretbox_open_easy call sits alone on its own line. The C++ standard headers cerrno, filesystem and stdexcept are interleaved alphabetically with the POSIX .h headers. Nothing here is wrong functionally. It just disagrees with the style the other files are being moved to: trailing binary operators, a wider line limit of roughly 120 columns, 4-space indents, braces for function bodies on their own line, and short if bodies on a separate line.

I am applying the formatter's output rather than hand-editing, so the result is reproducible and the same rules hold in every file. That includes the .h headers sorting ahead of the extensionless standard headers inside one include block. The sodium include stays in its own block above. I keep every token identical. The operators only move to line ends, the open_easy arguments are re-packed to fit the longer limit, and the comparison rejoins the closing parenthesis. The short-circuit order of the conditions does not change. In ReadKey, fstat, the uid check and the mode check still run before read. In UnprotectSecret, the decode result is still tested before the length bound.

Since this is layout only, the existing tests for reading the key and for protecting and unprotecting secrets should pass unchanged. A useful guard is a CI check that runs the formatter in dry-run mode, so drift is caught early. The other reformatted files still need a look to confirm they are token-identical too.